The settings code and the window-shell code sit in the global namespace, so short, generic names like GetDataDir, DataFolderKind, DataDir, IniFile and SettingsNotes can collide with each other and with anything else linked into the programs or the tests. The settings functions and types are to live in their own `settings` namespace, and the shell classes in `shell`. Callers, including the data-folder tests, must use the qualified names and still build on every platform. How the data folder is chosen stays exactly as it is.

Today the data-folder tests call GetDataDir, DataFolderKind::PerUser and DataFolderKind::MachineWide, SettingsNotes and ClearSettingsNotes with no qualification. They compile only because those names are global. The platform helpers in the same file are already written as platform::FolderExists and platform::CreateFolder. Once the settings declarations move into the `settings` namespace, every unqualified use here stops compiling. Nothing about the behaviour under test changes.

The cause is naming, not logic. The settings module exports very generic identifiers: a free function called GetDataDir, a global DataDir and IniFile, and functions like SettingsNotes. The shell exports MessageDialog, SkinManager and SkinnedWindow. With everything global, a test that links both halves, or any later module, can clash. The same reorganisation also renames shell headers, for example form_message.h becoming message_dialog.h. So other test files change alongside this one: the dialog tests, the skin-manager tests and the program-settings tests all get `shell::` and `settings::` prefixes.

I could put a using-directive for the settings namespace at the top of this file and leave the bodies alone. That would be a smaller edit, but it would undo much of the point. Readers could no longer tell which module a call belongs to, and a future name in `shell` or `platform` could turn into an ambiguity. The file already spells out `platform::` for the filesystem helpers, so writing `settings::` on each call matches the existing style. The other test files take the same explicit approach.

Some uses are easy to miss. The Case struct in the last-resort test holds a DataFolderKind member, and its initialisers name the enumerators, so the type needs qualifying as well as the calls. Two tests put their real bodies under preprocessor branches: the read-only fallback test and the superuser test. The superuser test runs only as root and skips otherwise, and its assertions on SettingsNotes and ClearSettingsNotes live inside that branch. A build on one platform will not compile the other branch. I have to go through those blocks by hand rather than trust the compiler to flag them. I also still need to look at the fixture above the tests, where roots, tmp and Apply are set up. If Apply hands the folder roots to the settings code through an unqualified call, it needs the same treatment.

Beyond this file, the settings headers and sources must wrap their declarations in the namespace. Any non-test callers of GetDataDir or the notes functions must be qualified too, or pick up a narrow using-declaration. The shell's renamed headers have to be included under their new names wherever the old ones appear. I should grep for the bare identifiers afterwards so no global leftovers remain.

Since behaviour does not change, the existing assertions are what matter. A per-user folder is created along with its parents and reused on a second call. A machine-wide folder is used when it can be made, and the code falls back to per-user when the machine root is a file or read-only. The executable folder is the last resort, and a sub-folder name taken by a file is skipped. As root, a shared folder holding another user's file is left, with exactly one note naming both paths. These tests should pass unchanged once qualified. The build should be checked on both the Windows and POSIX branches so the conditionally compiled bodies are covered.